The public header for the gimbal ("cradle") control library documents its exports but hands callers only bare numbers. The result codes the protocol functions return, the values GetSerialLastError reports, the byte sizes of the version, parameter, configuration and telemetry records, the layout of the parameter record, and the serial line settings all live in prose or in the implementation. Callers end up hard-coding magic numbers and guessing buffer sizes. The header should name all of these so client code can check results, size buffers and build parameter records without reading the implementation.

Right now the header opens its extern "C" block and goes straight into the declarations for the serial link and runtime log. There is the port-open export, which takes a name, looks it up under /dev when the name has no '/', and accepts at most 63 characters. Every other contract is spelled in raw integers. A caller who gets 3 or 11 back from a protocol call has to know from the implementation that 3 means the parameter frame was answered 0xFD, and that 11 means no control reply or telemetry record exists yet. Buffer sizes have the same problem. The version record copies out 187 bytes but its store is 188. The configuration record is 38 bytes, yet callers hand a 40-byte buffer. These off-by-a-little differences are exactly what a caller gets wrong.

I plan to add named C enums ahead of the declarations so every later comment and every client can refer to them. The alternative would be a block of #defines for everything. I prefer enums for the integer families: result codes, serial error codes, record sizes and parameter-record offsets. They group the values, show up in debuggers, and in C and C++ they still behave as plain integer constants, so existing code that compares against literals keeps working. The line settings include a character parity 'n', and they are meant as arguments to CSerialOpenPort, so plain #defines fit them better than an enum.

The gaps need care. Result code 13 is not assigned and serial error 5 is not either. I should not invent meanings for them; the enums simply skip those values. Some codes are overloaded. CRADLE_STATUS_ERROR covers both a 0xFF status and a configuration save that not all units confirmed. CRADLE_E_REFUSED covers both a parameter 0xFE and firmware-block 0xFE/0xFF. Those overloads belong in the comments so nobody assumes one code means one cause. Telemetry A and B have equal record and buffer sizes, 19 and 31. I still give them separate names so the pattern matches version and config and can diverge later without breaking callers.

For the parameter record I want its layout explicit. It is 52 bytes: a count at offset 0, parameter numbers starting at offset 1, and 16-bit little-endian values starting at offset 18, with at most 17 parameters. That is consistent: 1 + 17 = 18, and 18 + 34 = 52. The function comments further down the header should probably be reworded to cite these names instead of literal numbers. The implementation files should ideally use the same enums so the header cannot drift from them. That still needs a look.

A test should compile the header from both C and C++ and assert each value: every result code, every serial error, every size. It should check the parameter arithmetic with static assertions, namely that the values offset plus twice the maximum count equals the record size, and that the numbers offset plus the maximum count equals the values offset. It should also confirm that a version buffer of the named size accepts the full copied record.